The digest code for a stream depends on process-wide state. The MD5, SHA-1 and SHA-2 engines keep their running state in globals, SHA-2 needs a shared staging buffer, and finishing writes SHA-2 lines straight to a file. As a result, only one stream can be hashed at a time. Results cannot be checked without capturing printed output. Report layout is mixed into hashing. I want each stream's digests to be self-contained, so that separate streams never disturb each other. Finishing should hand back the digest texts and leave their printing to the report code.

Today `DigestRun` holds three things: the CRC flag, the `sha2_select` bits and a reference to a shared `Sha2StagingArea`. Its own state is only the CRC value. Everything else lives in globals: `WholeMd5`, `SegmentMd5`, `RunSha1`, and whatever the `sha256_stream`, `sha384_stream` and `sha512_stream` functions keep internally, since they take no state argument. `add` copies each chunk into the staging area before passing it to SHA-2. It also takes a `with_segment` flag on every call. Finishing is split across `crc_text`, `finish_md5` and `finish_sha1`, plus `write_sha2_lines`, which prints labels, gaps and the split 384/512 layout to a `FILE*`.

The globals are the root problem. Two `DigestRun` objects would quietly share one MD5 and one SHA-1, so a second concurrent stream is impossible. Tests also cannot hash something on the side. The staging copy follows the same pattern of shared scratch space. The existing comment on `feed` already says that no engine writes into a chunk, so SHA-2 can read the caller's bytes directly.

I will make `DigestRun` own every engine state: two `Md5State`s, a `Sha1State`, a `Sha256State` and two `Sha512State`s for 384 and 512. The SHA-2 adapters have to take their state explicitly. The choice of engines becomes a small `DigestChoice` value fixed at construction, and the ordered engine list is computed once. `add` then becomes a loop over `feed`, so the two paths cannot drift apart, and the segment flag no longer travels with each chunk. The order stays as it is now: CRC, whole MD5, segment MD5, SHA-1, then SHA-256, SHA-384 and SHA-512. I considered keeping `write_sha2_lines` and only passing state around. I rejected that because the merge job is already moving output through a `RunOutput` and a report module. Returning a `DigestTexts` of upper-case hex, with "" for engines that did not run, lets the report code own all layout. Merge mode gets `finish_segment`, which returns the segment MD5 and restarts it for the next segment.

Some edge cases need care. `start` initialises every state, including unselected ones, which is cheap and keeps `feed` free of checks. The constructor calls `start`, so a new run is ready immediately. The adapters still take a writable pointer for their finish phase. For that reason `feed` takes a const chunk and casts the qualifier away for them, relying on the stated rule that chunks are only read. Whether `finish` leaves the run reusable needs a look; callers probably build a fresh run or call `start` again.

Much else has to change. `StreamFeeder` should take a `DigestChoice` and own its run instead of borrowing one. Its `end_segment` and `end_stream` turn into calls that wait for the engines and then return the finished results. The merge job and the other jobs must stop calling `write_sha2_lines` and pass the texts to the report writer. That writer must reproduce the existing labels and the two-line layout for 384 and 512, with the second line indented by 12. `digest_choice` maps `RunSettings` to the choice. The md5, sha1 and sha2 headers need state-taking entry points.

Tests should pin down several things. The engine order must match each combination of choices. `add` must produce the same texts as feeding each engine in turn. Known vectors must give the expected upper-case texts, and unselected engines must give "". Two runs interleaved chunk by chunk must agree with the same runs done separately. After `finish_segment`, the next segment's MD5 must not depend on the previous segment.